Windows can tell the user something or report an error, but they have no shared way to ask a yes-or-no question. Add one with 是 and 否 buttons in the program's style, where a stray Enter answers no. Tests running with message recording must be able to see the question and choose the answer, without a real dialog blocking them.

Right now the messages header gives ShowInfo and ShowError, and the caption is the application's title. While recording, yav::messages collects every text in taken(), each one starting with "info: " or "error: ". A window that needs a confirmation would have to build its own QMessageBox. That box would not get the program's caption or Chinese button texts, and it would block a recorded test. So I am adding AskYesNo(text, parent) next to the other two, returning true for 是. 否 is the default button, so pressing Enter by accident does no harm.

While recording, AskYesNo must not open a dialog. It records its text with an "ask: " prefix and returns a preset answer. setNextAnswer(bool) sets that answer, and 是 is the default when a test sets nothing. The test cleanup resets it to true, so one case's answer does not leak into the next. Tests should check that the "ask: " entry appears and that both answers lead the caller down the matching path. I still need to look at the .cpp to make sure it stores and reads the answer as described.